The accounts dialog lets users add ICES exports, ODV spreadsheets and station files as searchable databases, but it gives no way to bring in our own Sea-Bird CTD casts (.cnv) or Argo profile files. We want a separate "Add CTD casts" entry there. It should take several casts and Argo files at once and merge them into one station database that is then listed. Some raw cast files have no position in their header, so the user must be able to give one. A latitude or longitude that is not a real position must be refused before any file is read.

Today TAccountsDlg has one route for new data. Button_add_ICES calls Button_add_ICESClick, which runs addIcesDataset with the logic, settings, messages, file dialogs, work directory and the dialog as parent. If that returns true, it calls fillList. TICES_data is fixed to ICES. Its title is "ICES data", its note talks only about ICES downloads, and its status line names ICES exports, ODV spreadsheets and .sqlite station files. Nothing in it reads .cnv casts or Argo .nc files, and it has nowhere to type a position for a cast that lacks one.

Building a second dialog would copy most of TICES_data: the worker thread, the progress bar and cancel, the database number spin box, and the registration step. So I'll give TICES_data and addIcesDataset a DatasetKind, either Ices or CtdCasts. The constructor parameter defaults to Ices so existing callers keep working. In the accounts dialog, both buttons go through one addDataset(kind) helper. Button_add_ICESClick stays and simply forwards with Ices, so anything that calls it by name still works. The new Button_add_CTD gets an object name and a tooltip, and sits in the button row before Close.

In CtdCasts mode the dialog is titled "CTD casts", with a heading for casts and Argo profiles, its own note, and the ICES portal link hidden. It shows latitude and longitude line edits, named "latitude" and "longitude" so tests can find them. Before converting, a choose() step returns the files together with an optional CastPosition. It returns nullopt when no file is picked or when the position is invalid. The position has to be checked before the file dialog opens. That way a bad entry is reported through Messages, naming both raw strings, and the file dialog is never asked. The conversion should accept a mix of .cnv and .nc files, using the CnvImport and ArgoImport code, and write a single SQLite file named after the first file. Per-file notes, such as an Argo profile left out because its POSITION_QC flags it bad, should be passed through to the status label along with the totals.

Edge cases: an out-of-range latitude like 95 must be refused. Blank fields are probably fine as long as every cast carries its own position, but I need to check how CastPosition handles an empty value. The entered position should only be used for casts that have none, never overwrite one from a header. Station ids should come from the file stems, so a.cnv becomes id 'a'.

The test drives the accounts dialog with scripted file dialogs. It writes two identical casts without a header position, plus an Argo file from the ArgoFixture helper. It then checks several things. The dialog title is "CTD casts". Entering 95/10 and clicking Read logs one message containing "\"95\" \"10\" is not a latitude" and makes no file-dialog call. After switching to 57.25, exactly one call titled "Read CTD casts" is made. The status text gives the sample counts, the Argo note and the totals. The list grows to two entries with a.sqlite second. Finally, opening a.sqlite through openStationFile shows four HydroChem rows at 57.25/10 with ids 'a' and 'b'.